Resume is still handed a bare media player when it is built, while Tracks, PlaybackSpeed and FrameStep are moving to take the shared playback context. Resume should be built from that same context and should follow the context's main player. That way every playback feature is wired the same way, and later changes to which player is "main" reach resume as well. The resume tests should be updated so they build Resume this way too. Remembering and restoring positions must behave exactly as before.

Today Resume's constructor takes an IMediaPlayer reference and a ResumePositions store, and it keeps the player as m_player. The other playback features are moving over to a PlaybackContext. Tracks, PlaybackSpeed and FrameStep in their tests are now built from a context that test::ContextFor produces around the fake player. Resume is the one left taking the player directly, so its constructor should take a const PlaybackContext& and read context.mainPlayer into m_player. The header then needs the playback/PlaybackContext.h include and a short comment saying it follows the context's main player.

I considered keeping a second constructor that takes the player, so the tests would not have to change. That would leave two ways of wiring Resume, which is exactly what the rest of the move is getting rid of. The other tests are switching outright, so this one should too. Keeping the store as its own argument seems right. It is file-backed state that the tests build and load themselves, not something the context provides.

In this test file, every place that builds a Resume needs a context. The pattern the other tests use is a const test::ContextFor around the FakeMediaPlayer, then passing c.context. I also include ContextFor.h at the top. In resumesAfterAClose there are two Resume objects: one inside the inner scope that plays and closes, and one afterwards that reloads from the store. Each needs its own ContextFor bound to the player in its own scope. The context must outlive the Resume built from it, and declaring c on the line just before resume in the same scope ensures that.

The tests' behaviour should not move at all. The resumed signal must still stay quiet on a first load. The position must come back after a close and reload, at 5 minutes in that test. Short clips and streams must still be skipped. The note and save intervals must stay at 1000 ms and 60'000 ms. A remembered 20 minutes must still restore. If these pass unchanged, that pins down that taking the player from the context is equivalent to passing it in.

Production callers that build Resume will need the same switch. They probably already have a PlaybackContext at hand, but that still needs a look. I should also check that ContextFor's single-argument form, which PlaybackSpeed's tests already use, gives a usable context when no dialogs are supplied.